Mirroring a large library onto backup targets spends too much time on work repeated for every file, even when almost nothing needs copying. Each entry does small allocations and string copies, turns digests into hex text it seldom uses, and looks up the index's staleness facts from scratch. The fixed cost per file adds up across hundreds of thousands of files and makes an up-to-date backup feel slow. I want the per-file cost of a mirror run reduced, with exactly the same outcomes: the same skips, conflicts, copies, read-back waits and cleared failed copies.

I start with `mirror`, which every entry passes through. It resizes a fresh `outcomes` vector and builds a new `sameSize` vector each time. Most entries finish on the spot through the `p.fresh.empty() && pending_.empty()` path, so those vectors are thrown away right after. I will keep both as members. The outcomes vector moves back into a spare once `finish` is done, and it is refilled with `assign(targets_.size(), TargetOutcome{})` so that no field from the last entry carries over, such as `heldRecord`, `digest` or the new pointer. When an entry goes pending, its vector leaves with it and the next entry just allocates again. The reference to the spare `sameSize` is safe only if nothing inside `mirror` calls back into it. I believe that holds, but I still need to check.

Folder lookups each build a `std::string`. In `prepare`, `relFolder` is a `substr` copy used to probe `checkedFolders_` and then moved into a folder set. In `writesLaterInto`, `folderOf(entry)` builds one for every target. I will give the folder sets and the `LastWrites` maps a transparent hash over `string_view` and use `std::equal_to<>`. Then a view of `entry.relativePath` up to `nameOffset` can be looked up directly, and a string is made only when a folder is actually inserted, through `emplace`. Because the `LastWrites` alias changes, wherever those maps are filled has to accept the new type. I need to check that the inserts there still compile and hash the same text.

The larger cost is in the skipped-file logic. At present `writesLaterInto` runs for every target, whatever the outcome. When both indexes know the content, a skipped file that has a later write beside it calls `knownSource_.of(...)`, which does a second lookup and hex-encodes the digest into text. That text is only needed if the file later waits for read-back, and waiting also requires `reserving_[i]`. So I will test `writesLaterInto` only once the kind is `skipped`. I will store a pointer to the source table's raw digest in the outcome and call `Hashing::hexText` in `finish`, only when `waits` is true. `waits` then has to accept either the pointer or a non-empty text digest. The pointer has to stay valid while an entry sits pending. That should be fine as long as the source's table stays unchanged for the whole run, and I want to confirm that it does.

`outdated` is called for every file and currently searches the table from scratch. `KnownDigests` already keeps a walk-order cursor for finding digests, but `outdated` does not use it. I will give `outdated` its own cursor, `nextLooked_`, and pass it through the new parameter of `DigestTable::outdated`. On the table side, the cursor shortcut is only valid when each path has a single row, so that side needs to track repeated paths.

Finally, `failedCopies_[i].byPath.contains(entry.relativePath)` hashes the whole path for every entry and target, even though most targets have no failed copies. A cheap `empty()` check first avoids that work.

Tests should show that results do not change. Skipped and conflict counts must match. A file skipped on a reserving target with a later write into its folder must wait with the correct hex digest, on both the both-indexes-known path and the read-from-disk path. A non-reserving target must not wait. `failedCopiesGone` must still list replaced paths. Folder checks must still stop a second look at the same folder. `outdated` must give the same answers when a path has more than one row and when lookups arrive out of walk order.